The stereo chorus in the rack still runs on the library's chorus, IIR filter and delay-line processors. Each block goes through the library's per-block machinery: a context and sub-block for every channel, and an oscillator that makes several passes over the data. The rest of the rack is moving to its own lightweight delay and filter code. I want the chorus to use that code as well and do less work per block, while it sounds exactly the same, sample for sample. Existing presets and tests must not notice the change, and processing must still never allocate.

Right now `prepare` gives both high-shelf filters a shared coefficient object and prepares them with a mono spec. It also prepares `chorusLeft` and `chorusRight` as `juce::dsp::Chorus` instances, and prepares `decorrelationLine` with a fixed delay set through `setDelay`. In `processContext` I wrap `wetBuffer` in an `AudioBlock`, cut a single-channel sub-block for each side and hand each one to the chorus through a replacing context. In the shelf loop the decorrelation line is pushed and popped on channel 0. It works, but each chorus call routes its sine through the library oscillator and runs separate passes for the LFO, the depth scale, the delay and the mixer.

The requirement is that nothing audible changes, so I can't swap in a different or simpler chorus design. I'll write a one-channel voice that repeats the library chorus step for step. Its constructor starts the mixer fully wet, with ramps timed for 44.1 kHz. `prepare` sets the maximum delay to the ceiling of (20 · 1 · 0.5 + 100) ms in samples. The LFO returns the phase from before each increment, then subtracts pi and takes the sine. When the frequency isn't smoothing, the increment comes from a single `getNextValue`. The depth is scaled by half. Each delay time is clamped with `jmax (1, 20·lfo + centreDelay)` and converted through the double sample rate. Feedback subtracts `lastOutput` before the push. The mixer scales the wet block first and then adds the dry copy. I'll call the sine directly and merge passes only where that cannot change the floating-point result. I'll keep oddities like `0.0f + sin` and the separate multiply passes so the rounding matches.

Edge cases matter because the comparison has to be exact. Mix is clamped to 0..1 and the centre delay to 1..100 ms, both as before. `reset` re-times the frequency ramp only when the oscillator rate is positive, and it re-times all four gain ramps. Setters call `update` so the targets move the same way the library's do. The centre delay setter only clamps and stores the value. The scratch buffers for delay times and the dry copy are allocated in `prepare` at the maximum block size. That means `process` must never be called with more samples than that, and nothing can allocate on the audio thread.

Other parts have to follow. The shelves become `RackBiquad`s, loaded with `setCoefficients` from the raw coefficients of the same high-shelf design. The comment about sizing filter state before reset no longer applies, so I'll cut it back to the Nyquist note. The decorrelation line becomes a `RackDelay::Line`. Its delay now lives in a separate float that `getDecorrelationDelaySamples` returns, and it is read by passing that value to `popSample`. `resetProcessors` clears the line up to its maximum delay instead of calling `reset`. The header has to include the rack's delay and filter headers and replace the member types.

I'm choosing to repeat the library rather than keep wrapping it. Wrapping would keep the per-block context building and the oscillator's indirect sine, which is exactly the overhead I want to drop. Repeating it also keeps the chorus consistent with the reverb's shimmer voice, which is moving off the library filters in the same way.

The test should run the library chorus and the new voice side by side at 48 kHz and 44.1 kHz, with the same settings. It should use odd block lengths, including 1, 7 and 333. It should change rate, depth, centre delay and feedback from block to block, including negative feedback, and reset both midway through. Every sample must compare exactly equal, with no tolerance. The existing no-allocation test should keep passing with the new members in place.